When an instrument answers the identification query (*IDN?) with something that names no maker and no model, for example ",,,", the list row should not show it as an empty "[ ]". It should be handled like an empty line or noise: the row shows why in place of the names. The sentence should read "with an identification that names no maker or model", followed by advice to check the instrument's settings for remote control.

IdentificationAnswerText already builds a sentence for an identification whose answer came but amounts to nothing. An empty line is said as one, with the model the user chose and the settings to check. Bytes that AnswerText rejects are called noise, and the sentence names the serial or socket settings. Cut text is reported with the end text on raw TCP and serial. An answer like ",,," parses into an idn with empty manufacturer and model, so it probably slips past all of these and lands in the list as "[ ]". The fix I want treats a no-maker, no-model identification as one more case of "none" beside the empty line, with the same shape of sentence. That means the header comment gains that case. The implementation and whatever decides a row has no names probably need the same check, and that part still needs a look.

The loopback test should loop over three answers: noise, "" and ",,,". For the last two it should pin the exact sentence, "The instrument answered the identification (*IDN?) at 127.0.0.1:port with …: check the instrument's settings for remote control." A busy machine may time out before the answer arrives, so the exact-text check should be skipped when the reason starts with "No instrument answered". ScriptedRow should also pick its row by the server's port, because rows from earlier servers may still be in the list.